A "ConfigUpdate" section merges a template file into an installed configuration file, but nothing checks that the template is the one the manifest was built for. A damaged or swapped template is merged without complaint. "TransferFile" already lets a manifest give "MD5Hash" and "SHA256Hash" entries for its file. "ConfigUpdate" should accept the same optional entries for its template. When an entry is present and the template does not match it, or cannot be read for its digest, the update should stop with 643 and touch nothing. Manifests without these entries should behave exactly as they do today.

Today ReadConfigPaths looks up six keys into 256-byte Value buffers, sized by a local kValueSize. It returns the missingCode of the first key that is absent. It then joins the dir/file pairs into 513-byte paths with snprintf. ConfigUpdate checks that source and destination exist and then reads the template with ReadFile2. It never compares those bytes against anything, so it can only catch a bad template when the file cannot be read or has no valid version line.

I am adding "MD5Hash" and "SHA256Hash" to kConfigKeys with a missingCode of 0, meaning optional. The check loop must skip keys whose missingCode is 0; otherwise it would return 0 as though nothing were wrong. The digest rules use kDigestValueSize, and a digest of 512 or more characters fails with 624. So Value has to grow to kDigestValueSize, and the local kValueSize goes away. ConfigPaths gains the two digest values and presence flags, plus a digests() helper that yields null for an absent entry.

The larger Value breaks an assumption in JoinPath. The compiler now sees two buffers that together could overflow the 513-byte path, and it may warn about truncation. Path values are still limited to 255 characters by their own rules, so I use %.255s precision. This cuts nothing and states the bound the compiler needs. A static_assert pins the rule size and kConfigPathSize together, so a later change to either one is caught.

For the check itself, I want the merge to use exactly the bytes that were verified. Hashing once before ReadFile2 would leave a window in which the file could change unseen. So ConfigUpdate computes the digests before and again after reading the lines, and fails with kErrCfgDigest if either check misses. FileMatchesDigests probably passes when neither digest is given, which keeps old manifests unchanged; I need to confirm that. The MSP430 and Flash sections are gaining the same optional entries in the same way.

Tests should cover these cases:
- A wrong MD5 or SHA256 gives 643 and the destination and backup are untouched.
- Matching digests, or no digests at all, merge as before.
- A template that changes between the two checks is refused.
- A digest value of 512 characters gives 624.
- Two 255-character path parts still join in full.